Cancelling a text index search only takes effect between batches. If reading one batch of matches is slow, a cancelled search keeps working until that batch is done and may still hand it to the handler. Cancellation should stop the search promptly, even in the middle of a batch, and no further results should reach the handler once it is cancelled.

Today the documented contract of search is that it hands URIs to the handler in batches on the calling thread and checks the SearchCancellation only between batches. Collecting a batch can take a long time when the query matches many documents or reading the stored postings is slow. So a cancel that arrives while a batch is being read waits for that batch to finish, and the handler probably still gets it. Callers who cancel expect the search to stop, not to deliver one more batch.

I will also check the cancellation while a batch is being read. When it fires, I drop the partial batch rather than handing over a short one, because a partial batch would look like a genuine result. After a cancellation, no further batch goes to the handler. The doc comment on search needs to say this.

A test should cancel from inside the reading of a batch and check two things: search returns without the handler receiving that batch, and no later batch arrives. What TextIndexSearchEnd reports in that case probably needs a look.